Our profile parser reads section headers differently from Windows. It takes the name up to the last "]" on the line and ignores a "[" line that has no "]" at all. So "[Data] ; note [x]" and "[Data" are not seen as section Data, and our reads and writes of such files disagree with the Windows profile functions. Section names should be read the way Windows reads them. A section name that would not read back the same should be refused.

Today ClassifyLine cuts the section name at the last "]" of a trimmed line that starts with "[", using rfind. If there is no "]" the line is not a section. It falls through and can end up as an entry if it holds "=". Windows cuts the name at the first "]" and ignores what follows. A line with no "]" still opens a section, named by the rest of the line. The fix is to switch to find and, when there is no "]", take everything after the "[". The name is then trimmed of blanks and tabs as before. Every such line becomes kSection. I don't want to keep the old rfind form as a fallback, because a file must parse one way only, the way Windows parses it.

This creates a write-side issue. A section name containing "]" would be written as a header that reads back as a shorter name. So CanStore has to refuse any section holding "]". The header comment needs both rules added. Tests should pin down "[Data] ; note [x]" and "[Data" as section Data, and SetProfileString refusing a section with "]".